A lodgement file can hold more after its FILE-TOTAL record, and the reader quietly throws it away or mis-reads it. Anything past the first line feed is dropped without a word. A payee record, half a record or a second FILE-TOTAL in the same line is loaded as a payee or dropped, depending on the record count. Such a file is not whole, and loading part of it silently gives a wrong report. The file should be refused before anything is loaded, with a message saying how many characters stand after FILE-TOTAL. Line ends, and an end-of-file character at the very end, should still be accepted.

Right now `readLodgementFile` finds the FILE-TOTAL record, reads its count and then goes through the payee records with `forEachPayeeRecord`. The text it works on ends at the first line feed, so whatever follows a line feed is simply gone. Within the text, a count that reaches past FILE-TOTAL takes in what comes after it. One existing test pins this down: a record cut short after FILE-TOTAL is loaded as a payee named "Short", with an unknown-record-type message for "FILE". That test and the line-feed test describe behaviour I now want to refuse, so I am replacing them.

I check right after the FILE-TOTAL count reads, before any payee is read, so a refused file leaves the report untouched. The count has to come from `bytes` rather than `text`, because the part past the line feed only exists in the bytes. I start at the end of the FILE-TOTAL record, clamped to `text.size()` in case that record is cut short. Using `text` positions as `bytes` offsets probably holds because characters map one to one with bytes, but I should confirm that. One trailing 0x1A is stripped, since some programs close a file with it. Any `\r` or `\n` is not counted, so trailing blank lines or CRLF are fine. Everything else counts. The message builder handles "1 character stands" against "N characters stand" and is declared next to the new message text so tests can use it. The `forEachPayeeRecord` comment and the header's list of refusal reasons need updating.

Tests should be parameterised over tails. The cases I need are a whole record directly after FILE-TOTAL, after CRLF and after a bare LF. I also need one the count takes in, half a record, a cut-short record the count reaches, another FILE-TOTAL and a single letter. Each of these must be refused with its exact count while the previously loaded report stays equal. Bare line ends and a final 0x1A must still load. The fuzz target should assert that loaded files have only line ends after FILE-TOTAL, and that appending "\r\nx" gets a file refused.